When a program run with captured output goes past its time limit, only the program itself is stopped. Anything it started keeps running and can keep the output pipes open. A slow PowerShell that has to be stopped should go away completely, together with whatever it launched, and the install should report that it failed. Starting a program should also not hand it unrelated handles from this process. Error messages for failed starts should carry the real Windows error code, which is sometimes lost today. Handles and the environment block should be released on every path.

Today run_captured fills a plain STARTUPINFOW and calls CreateProcessW with handle inheritance turned on. The child therefore receives every handle this process has marked inheritable, not just its three pipe ends. On timeout it calls TerminateProcess on the direct child, waits up to 5000 ms, and then cancels the synchronous reads on the two reader threads. The comment there says why: a grandchild may still hold the pipes open. So the code already knows processes outlive their parent, and it works around that by abandoning the reads. Those grandchildren keep running, and the PowerShell case needs the process it started to actually exit after being stopped.

I want the started program and its whole tree to share a fate, so I'll use a job object. I create the job, start the child with CREATE_SUSPENDED, assign it to the job, and only then resume the thread. Anything it spawns after that is in the job from the start, and TerminateJobObject stops all of them. The suspended start matters: if I assigned after a normal start, the child could spawn something before it joined. The job has no kill-on-close limit. Closing the handle after a normal exit therefore changes nothing for the child, which leaves the normal path alone.

AssignProcessToJobObject can fail when this process already sits in a job that allows no nested job. In that case I reset the job handle and fall back to TerminateProcess on the program alone, which is today's behaviour. I keep cancelling the reader I/O in the timeout branch either way. Even after TerminateJobObject the 5000 ms wait may run out, and in the fallback a grandchild may still hold the pipes. I'll fold the two `waited != WAIT_OBJECT_0` blocks into one.

For inheritance, I'll switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only in.read, out.write and err.write. This needs EXTENDED_STARTUPINFO_PRESENT. The list has to stay alive until CreateProcessW returns, so I'll size a buffer and initialise it. Its cleanup goes through platform::unique_handle with DeleteProcThreadAttributeList, so every throw path still frees it. The handles in the list must themselves be inheritable, which make_pipe probably arranges for the child's ends. That needs a look, because a non-inheritable entry makes CreateProcessW fail.

The error codes: `last_error("Can't start " + narrow(...))` builds the message, and narrow may call into Windows, before last_error reads GetLastError. The code can already be reset by then. I'll read GetLastError first and throw error(code, ...) in run_captured, start_process and start_command_line. The same pattern needs fixing elsewhere, in register_app and copy_into_place. There a lost in-use code would stop the retry. Meanwhile, the manual CloseHandle pairs become unique_handle. The environment block gets a unique_handle with FreeEnvironmentStringsW, so an allocation failure inside the loop no longer leaks it.

Tests should pin down that a fake PowerShell sleeping far past its limit makes install_and_launch return after at least 60 s but well before the sleep ends. The message box should report that it was stopped, and the recorded PowerShell pid should exit within a few seconds of that. Ideally a case where the child starts its own child should show that child is gone too. The copy retry tests should assert an upper bound on elapsed time, so a lost in-use code that kills the retry shows up as a failure.